The paper size table declares its row count separately from the rows actually written. If the count is larger than the rows written, the extra places silently become nameless, zero-sized paper sizes. The build should fail whenever a counted row is missing or holds a size outside the allowed page range.

`PaperSizeTable` is a `std::array` of `kPaperRowCount` entries filled by aggregate initialization. If fewer rows are written than counted, the rest are value-initialized: a null name with zero width and height. Nothing catches this, and the count probably feeds the paper list, so such a gap would reach the user. I don't want to drop the explicit size and let the initializer decide it. The count is meant to be shared: the stored settings now take their ranges from the convert-side list counts and defaults, and a fixed count keeps every user of it consistent. Instead, I add a constexpr check that walks every row and requires three things: a non-null, non-empty name, and a width and height between `kMinPageSide` and `kMaxPageSide`. A `static_assert` on that check turns a short table or an out-of-range size into a compile error.

The check runs in a loop inside a constexpr function, which needs C++17 for the constexpr iteration over the `std::array`. The defaulted `operator==` in the settings struct suggests the project already builds that way. The page-side bounds no longer sit at this spot. They probably belong in the shared choices header so that the settings side and this table use one definition, but I still need to confirm they are visible before the check. The check also rejects a zero or oversized dimension in an otherwise written row. Since this is a compile-time guard, the build itself is the test. A unit test could still confirm that `kMaxPaperSize` matches the paper list count minus one.